The State field `f_g` holds the diffraction condition n of (g, ng), but its name reads like a structure factor or a g-vector quantity. That misleads anyone reading the setup, reporting and series code. The field, and the names built from it, should say what the value is.

Today `State::f_g` holds the "diffraction condition n of (g,ng)", and a value of 999 selects the series. It is read in `read_system_parameters` and in the GUI form. `start_run` copies it into `RunContext::nominal_f_g`. `run_conditions` steps it through `series_condition`, `geometry` uses it, `layer_selection` checks `std::abs(f_g - 1.0) <= 0.8`, and `simulate` saves and restores it around a run. Only the name is wrong, so I am renaming it to `condition_n` everywhere and leaving every value and condition as it is. The user-facing label text already says "diffraction condition n of (g,ng)" and does not change.

The rename also applies to `nominal_f_g` and to the comments that mention f_g. `ColumnSetup::f_g` in the test helper is a separate struct, so I leave it alone for now. Because this is a pure rename, the existing tests only need the new field name. The entry-form test still expects 1.0 for the condition read from the perfect-crystal run.